The song screen tests count cloud requests and their replies by reading the client's log. If a log line changes and nothing matches any more, the counts stay at zero. A wait for "every reply taken in" then ends at once and passes without having waited for anything. A test that only compares counts also passes without notice. I want these tests to fail loudly when the log no longer counts what the client actually sends. The counts should be checked against what the fake venue service really received, so a broken log parser cannot hide real behaviour.

Right now allTakenIn runs the main loop until repliesTakenIn() >= requestsSent(), both counted from the log. If the log stops matching, both counts are zero and the condition holds at once. overlayGone calls allTakenIn too, so it inherits the same blind spot. The fixture already has m_service, which records every request it receives, so I have an independent count to compare against.

I'll add cloudRequestsReceived(), which counts the service's recorded requests. It leaves out the ones the screens load by means other than WGHTTPRequest: the banner, page, SingerImage and images endpoints, and paths under /php/video/. Those never appear in the request log, so counting them would cause false mismatches. I will still need to check that list against what the screens load. After the wait, when every reply has been taken in, the service must have received exactly the requests the log counted, so that comparison goes in a new sentTakenIn(). allTakenIn keeps its role for tests that expect traffic. It adds a check that at least one request was seen, so a silent log fails instead of passing. overlayGone may legitimately run with nothing sent, so it switches to sentTakenIn, which does not insist on a nonzero count.

TearDown gets one more check: received must be no more than sent. The client counts a request as it logs it, before the request goes out, so the service can lag behind but never lead. This catches a count that went quiet in tests that never call the wait helpers. I can't demand equality there, because a request may still be in flight when the fixture tears down.

AReplyAfterTheScreenHasGoneChangesNothing relied on allTakenIn with whatever the screen happened to send. It should now drive explicit requests and wait for them at the gate. It should also assert that the late replies leave the overlay up, show no toast or alert, and that the add still reached the queue. The gate's header comment should name waitForArrived.